The line driver that runs protocol sessions for the serial windows and the command-line tool works only on a real serial port. Its session timers run on the Qt event loop no matter which line is in use. The serial windows are meant to also offer a built-in terminal in the port list, after the real ports, and it has its own notion of time. Sessions need to run unchanged over either kind of line, with their timers following that line's clock. Sessions should also be able to ask the driver for the baud rate the port is set to.

Today LineDriver holds a CMSComm reference and connects to its received, outputDrained and lineError signals. It keeps a map from timer id to std::unique_ptr<QTimer>. startTimer creates a QTimer on first use for an id and connects its timeout to the session's onTimer followed by afterEvent, then restarts it with the given milliseconds. These timers always run on the event loop. For a built-in terminal that keeps its own time, the session's timeouts would fire on wall-clock time while the line itself runs differently. The driver also has no way to report the port's rate.

I plan to make the driver depend on an abstract SerialLine rather than CMSComm. It still uses the same three signals plus output, discard, discardInput, baudRate and a clock() accessor. Timers then come from the line's LineClock through makeTimer with the same callback, instead of being QTimers. Timer ownership stays in the driver's map, which is the simplest route. An alternative would be to keep QTimer and have the terminal drive the event loop, but that ties the built-in line to real time.

The subtle case is that the same driver can serve a line that is closed and opened anew on a different clock, for example when switching from a real port to the built-in terminal. So each map entry records the clock its timer was made on. If the clock differs on the next startTimer, the old timer is reset first and a new one is made on the current clock. Resetting it first means the old timer is destroyed before the replacement exists. stopAllTimers, stopTimer and timerActive simply look through the entry to its timer, treating a missing one as inactive. lineBaud() is a one-liner returning m_comm.baudRate() and overrides the LinkHost hook.

The header needs the Timer struct and forward declarations for LineClock, LineTimer and SerialLine. Callers change with it: WindowLinkHost and PortControls take SerialLine&, while the windows and the CLI hold a PortLine concretely. Tests should cover several things. A timer must fire via the line's own clock. Restarting an id after the clock changes must drop the old timer, so it never fires afterwards. timerActive must reflect start and stop. lineBaud must return the configured rate.